When a TMG request repeats one whose reply is still owed, its answer is taken as its own, though it may be the earlier send's late reply. When no settling request fits, the outcome is not clearly defined. Repeats should be settled as well. Once a settling request is answered, every earlier owed send should count as never answered. Replies must not be misattributed.

Today `settlingRequestFor` asks `transport::owed::mustSettleBefore` with the request's own view, which leaves out any owed send that is the very same request. A repeat therefore goes out unsettled, and its answer cannot be told from the late reply of the first send. `judgeTmgReply` also has no way to know that the request in hand is the settling one. It cannot use the master's in-order answering to close every earlier owed send once that answer comes. I plan to let repeats count as confusable. I will pass a `settling` flag into `judgeTmgReply`, which puts it into `transport::owed::Current`, so `judge` can apply `transport::owed::settles`.

The flag has to reach the TMG-IP `exchangeTries`/`judgeReply` and the TMG-USB `exchangeOnLine`/`judgeOwed`. I am also dropping the time-horizon forgetting in `loadOwed`, probably because settling now clears stale sends. The edge case is when no settling request fits: the request goes as it is, and an ambiguous answer is dropped as late. Tests should cover a repeat being settled, earlier sends being marked lost once the settling answer arrives, and the drop when no settling request fits.